The Python binding's `glow` takes only the effect's own controls. A script cannot reach what the command builds around the effect: a luminance threshold with a soft knee, a mix back toward the input, and a glow-only pass. It should accept `threshold`, `softness`, `mix` and `glow_pass` as keywords that mean what the command's options mean, and `render`'s documentation should say these options pass as keywords too. A NumPy float64 given as a control should read like a plain Python float. Scripts that glow many frames of one size also spend noticeable time allocating and faulting in fresh memory on every call, and that should stop.

At present `Glow` gathers eight keywords into `ControlSettings` through `AddSetting`. That function refuses any name `cli::FindControl` does not know and lists the known controls in its message. The function then calls `session.Render` on a world it creates for each call. The options around the effect are probably already parsed for the command through `cli::ParseCompOptions` and applied by `velmora::engine::RenderComposited`, so the binding should use those rather than repeat the threshold and mix logic. The work is to add the four parameters to the signature, to the keyword table and to the `py::arg` list, with `depth` and the rest following after them. `glow` then parses `CompOptions` next to the glow controls and renders through `RenderComposited`. `AddSetting` has to accept a name that `cli::IsCompOption` knows, and its error message should list controls and comp options together, with dashes shown as underscores. Both docstrings gain a sentence on the new options.

The float text matters because `Text` reprs the value. NumPy's float64 subclasses float but reprs itself differently, probably as something like `np.float64(0.5)`, which the control parser would not read. Converting to a plain `py::float_` before `repr` gives Python's shortest round-trip text for every subclass.

The speed comes from two places. First, each call makes a new input world, and a new world is cleared. I keep the last input world in a global `g_input` and reuse it when depth, width and height all match. Every pixel is written again on each call, and the padding keeps the zeros it was created with. The effect only reads its input, so nothing carries over between frames. On a mismatch I reset the old world before creating the new one, so two large worlds are never held at once.

The world belongs to the session's `WorldStore`, so it must go before the session does. `Render` resets `g_session` to make room for its own host, and I clear `g_input` just before that. Anywhere else the session is dropped probably needs the same order, and I still need to check that. Only `Session()` replaces the session inside `glow`, and the `!input` check still covers a refused world. The reused world is handed on as a const reference.

Second, the output array. `py::array(dtype, shape)` gets fresh pages from NumPy, and faulting them in is a large part of a frame's copy. I allocate from `hostsim::AcquirePixelMemory` instead, the same pool worlds use, and tie it to a `py::capsule` whose destructor deletes the `PixelMemory`. When Python frees the result, the memory goes back to the pool for the next frame. I release the `unique_ptr` only after the capsule exists, so a throw while the capsule is built cannot leak. The memory is uninitialised, and that is fine only because the copy below writes every byte of the C-ordered output.

Tests should cover several things. Each new keyword changes the result as the command's matching option does; for example, `glow_pass=True` on black input gives black. An unknown keyword's error lists the new names in underscore form. `np.float64(0.5)` behaves like `0.5`. Glowing twice at one size, then at another size, then at the first again gives results identical to fresh calls. A result array outlives later calls with its contents intact. `render` followed by `glow` still works after the session has been replaced.